Quick-saving builds its file name straight from the tick count, so nothing else can work out or reuse that number. Callers need the quick-save number by itself and a way to build the name for any given number, so that saves can be handled apart from the current clock.

Today quickSaveName divides the tick count by 333, casts the result to qint32 and joins the projects folder, "PF", that number and ".TPF" in one step. The number never exists outside that function. The new quick-save code in MainWindow probably needs it separately. The fake platform can hold the tick count still, as a fast machine's clock might, so two saves in a row can get the same number, and the caller must be able to try other numbers. I split the function in two. quickSaveNumber keeps the exact division and the qint32 cast, so a value past the 32-bit range can wrap to a negative one, as the header comment says. quickSaveNameFor builds the path from any number. quickSaveName stays as the two combined, so existing callers keep the same names. The comment about keeping the projects folder's case stays with the name builder.

Rather than pass ticks around and divide again at each call, I keep the rule in one place. Tests should check three things: quickSaveName equals quickSaveNameFor of quickSaveNumber, a negative number gives a name with a minus sign, and the folder's case is kept.